ARJ extraction decodes every entry on one thread, even when the other cores sit idle. The plain entries of a single, non-volume archive should be decoded ahead in parallel, like the readers that already do this. Extraction must stay as fast as possible, and the events and output must match a single-threaded run exactly.

Today ExtractEntryData is the only place that takes a prefetched result. It is inlined there: it takes the entry from FDecodePrefetch by FSelectedIndex, checks DataPos, replays the blocks through PutDecodedBlock and stops on cancel. TUnArj does not go through that path, because DecodeOnce calls DecodeEntry directly by method. So I am moving the take-and-replay into a protected member, TakeDecodedAhead(DataPos, CrcWidth, Unpacked). It returns false and does nothing when no worker decoded the entry. ExtractEntryData and ARJ then share it. DecodeOnce tries it first, except for garbled entries, and otherwise falls back to DecodeEntry. To avoid duplicating the method switch, a DecoderFor(Method) helper gives the same decoder to both the jobs and the fallback.

In ExtractVolume I queue jobs only when the archive is not a volume set. I skip entries that are garbled, volume-continued or ExtFile, entries with FileType above 1, and stored ones. DecodesAhead loses the MinDecodeAhead floor. ARJ's decoders are slow enough that even a small entry costs more to decode than to hand across threads, so only empty or oversized entries are refused now, and the comment has to say that. Tests should check that a single archive gives byte-identical output and the same CRC and damage events as a sequential run. They should also cover cancel during replay, and check that garbled entries and volume sets never take a prefetched result.